Exporting a registry key that does not exist with pelmar_regedit /e currently appears to succeed. It writes a .reg file holding only a header. It should instead report that the key does not exist, write no file, and exit with 2, so scripts can tell a failed export from a real one.

Today Export checks that a machine exists and that the root name is known, then calls ExportRegText on Current() with the root and the path after the root name, and writes whatever comes back. For a missing subkey ExportRegText probably returns just the file header, so the user gets a file that looks valid and exit code 0. I want to check Current().KeyExists(*root, path) before building the text. Checking afterwards, by looking for output that is only a header, would be fragile, because an existing but empty key would produce the same text. A missing key should be handled like the other failures that return 2, with a message naming the full key as the user typed it. Since the check comes before WriteFile, nothing is written.

The header comment's exit-code description needs updating to include the missing key. The refusals test should pin down the exact message, "Cannot export HKEY_LOCAL_MACHINE\Software\Nowhere: the key does not exist.", the exit code 2, and that no out.reg is left behind.